When the panel starts at log-on before the bridge is up, it cannot read whether the lighting is on. It takes that as "off", which stops the lighting service and overwrites its settings file. A damaged panel settings file has the same effect. Such a start should change nothing: no writes to the service, its file, the panel's file or the hardware. Once the state can be read, it should decide as usual. Separately, a panel started with the lighting off should lock the colour controls exactly as switching the lighting off does.

Today the window loads through `BoardLedPage::load()` and treats a lighting-enable item it cannot read as a plain "off". The switch then goes unchecked and the off path runs: the service is stopped and its settings are written back. At log-on the panel can come up before the bridge, so a user whose LEDs were with the service loses that choice without touching anything. A panel settings file that exists but does not parse may still hold the user's choice, so it has to be treated the same way. Overwriting it on start is wrong.

I want "could not read" kept apart from "read as off". When the page reports that it did not read the state, the window leaves the switch as the form has it, shows the stored effect, keeps Apply disabled and writes nothing. It then retries on a timer, every 2000 ms, because the bridge normally appears within seconds. I prefer this to a single delayed read, because a delay either waits too long or comes too early. The retry must not trample the user. If Apply is enabled, the user has made a choice and the timer stops. If a mouse button is down, a drag is in progress and that round is skipped. Any switch change also stops the timer. Each successful reload disables Apply again, so a reload never looks like a pending edit.

The second problem is with starting while the lighting is off. `setLightMode` and `onSecondaryMode` pick the White or Colour presentation from the mode alone. A radio checked during load can therefore unlock the wheel under the mask. I route both through `setLightMode`, which presents Locked while `ledSwitch` is unchecked. `present` also needs to enable or disable the colour and grey sliders themselves, not only their masks. The shutdown radios should be enabled only while the switch is on.

The first test is data-driven. The "no bridge" row runs on a private bus that can start the service from a copy of its `.service` file but has no bridge at all. The "damaged settings" row writes a truncated XML file to the panel settings path. Both rows store green Static, put the service in mode 1 and record both files' bytes. After the window is made, the test checks the following: `radioMusic` is checked, the switch is checked, `bg_mask` is hidden and Apply is disabled. It also checks that the service mode is still 1, both files are byte-identical and no items were written. In the bridge row, the test stores the mode again and waits up to 6000 ms for the retry to write the lighting control item (1, 3) with the service still in mode 1. The no-bridge row has to set the service back to mode 0 on its own bus before it ends. I need a small helper that reads a file's whole contents for these comparisons.

The second test switches a fresh window off and records two things: each widget's visibility and enabled state, keyed by object name and class, and a screenshot. It then starts a new window with the enable item reading 0. It expects the same map for every widget and the same pixels over the slider and wheel areas, sampled every second pixel. It also checks the slider and wheel are disabled. Switching back on must bring the Colour presentation back, with the slider visible and enabled.

The standalone test now changes too. With nothing to talk to, the switch stays checked and `radioPulsating` shows the stored effect. I still need to check that the new tests are registered among the private slots next to the existing ones.